The joystick and button constants, along with the other move-graph helpers, are being moved out of the old `movegraph` namespace into `zelvans::fsm`. The input helpers that turn held directions into facing-relative joystick commands and numpad digits still point at `movegraph`. They need to use the new namespace so the code builds consistently and behaves exactly as before.

`HeldCommand` builds a joystick code from the held direction bits. Up or down sets one vertical bit when exactly one of them is held, and left or right maps to forward or back depending on `facingRight`. `NumpadOf` turns a joystick code back into a numpad digit, with row and column each taken from 0 to 2. Both read `movegraph::kJoyUp`, `kJoyDown`, `kJoyForward` and `kJoyBack`. Other code (`ReleaseBits` and several tests) is switching to `zelvans::fsm`, so I'm switching these references too, rather than keeping a `movegraph` alias around, which would leave two names for the same constants. Inside this file the short `fsm::` qualifier probably resolves because the code already sits within `zelvans`. I still need to check that, since the tests spell out `zelvans::fsm` in full.

Nothing in the logic changes. The conflicting-direction cases (up with down, left with right) still give no bit, and neutral still gives digit 5. The existing input-rule tests, now written against `zelvans::fsm`, should still pass unchanged. They pin down the held-to-command mapping, the numpad digits and the release bits.